The Qt front end has no way to show a one-line notice tied to a control. Other front ends can present such a message, but under Qt it is dropped. The notice should appear as the tooltip of its control in every open dialog window. Windows opened later should show it too, so the message is never lost.

Right now QtFrontEnd keeps m_windows, a list of (dialog, DialogWindow) pairs in opening order. When open_view creates a window it calls show_state and show, and present repaints. Nothing carries a notice, so the front-end interface's show_notice has nothing behind it here. The terminal front end just stores the text. For Qt I want it attached to a control, so I'll keep the current notice as a member (text plus control id) rather than just forwarding it once. That way open_view can apply it to a new window before show_state, and a notice that arrives before a dialog opens still reaches it.

show_notice stores the notice and then walks m_windows. It has to skip null entries, because the QPointer clears itself when its window is destroyed. The per-window work belongs in DialogWindow::show_notice. It clears the tooltip on the previously noticed control. An empty text or a control id of 0 means no notice. A control id missing from a window is simply ignored. Tests should check three things: the tooltip appears on the matching control in existing windows and in windows opened later, a new notice replaces the earlier tooltip, and empty text clears it.